A GIF whose first frame is tiny but whose logical screen is huge gets past the pixel-budget check. The reader reports only the frame's size, yet the decoder paints that frame on the whole canvas. The check should use the size the decoder will actually allocate, so such files are refused when memory is tight.

Today `Affordable` builds a `QImageReader` from the path and trusts `reader.size()` as the declared size. For a GIF that is the first frame's own size. The decoder, though, paints onto the logical screen, widened to reach the frame's far edges. A 1x1 frame on a 2048x2048 screen therefore looks nearly free, and then costs the full canvas. `TPicture::LoadFromFile` has the same gap. So instead of patching each caller, I want one helper in picturefiles, `DeclaredSize(file, reader)`, that expands the reader's word to the GIF canvas when there is one.

That helper needs the `QFile` itself so it can walk the GIF blocks. So `Affordable` now opens the file first and builds the reader on it. If the open fails it returns true, the same as an invalid size: the check can't judge the file, so it lets it through.

The helper has to leave the file at its start so the reader isn't disturbed. Non-GIFs, or GIFs that end before their first frame, should fall back to `reader.size()`.

A test should pin down a 1x1-frame GIF on a 2048x2048 screen: refused with 8 MiB of room, loaded with no limit.